Every query or schema request the agent makes over the MCP server opens a new read-only SQLite connection, runs, and then closes it. Each call therefore pays the open and schema-read cost again, even when the ledger has not changed. I want the server to keep one read-only connection for as long as it runs, opened ahead of the first call. The lockdown must stay exactly as it is now. That means no attach, no non-informational pragmas, no fts3_tokenizer, and a time limit on each call.

The server must also never answer from a ledger file that another program has renamed over, or deleted and recreated.

Right now queryReadOnly and schemaText each open a connection with sqlite3_open_v2 in read-only mode. They set a busy timeout, install the authorizer with a per-call Refusal struct, track a per-call deadline, and close everything through the Connection RAII holder. Nothing carries over from one call to the next, so a warm query still costs an open and a schema parse. I want a class, ReadOnlyLedger, that holds the sqlite3* for the server's life and lives in McpContext as `reader`. It can be opened early with open(). If open() fails because the file is missing or is not a database, it keeps nothing, and the first query tries again and reports the real error. I keep the free functions for callers that open a connection for a single call.

A kept connection brings up state problems that a one-shot connection never had. The authorizer gets a pointer at install time. It should point at a std::string member, refusal_, and every call must clear it first. Otherwise the pragma text from one call would be reported for the next call's ATTACH refusal, which should say the plain "not authorized". The deadline works the same way: it becomes the member deadline_, set from each call's own options. The progress handler then stops a runaway statement under one call's short limit without cutting off a long statement in a later call that uses the default limit. Connection becomes a StatementHolder that only finalizes the statement, which also ends its read so the next call sees commits from other connections.

The harder case is another program restoring a ledger by renaming a file over the path, or deleting the file and creating it again. An open descriptor would go on reading the old inode without any error. So I record a FileIdentity for the file db_ holds, reusing the file_identity helper that LedgerHandle::closeIfReplaced also uses. Before each call I compare it with what the path names now, and reopen when they differ. If the file is gone, the call must fail, and a read-only open must never create the file. Only one thread uses the object at a time, and that suits the server loop.

Tests should pin down several things. A kept connection sees a row inserted after it opened. A pragma refusal does not leak into the next call's ATTACH error. A timeout at 100 ms does not carry into a 300000-row recursive count. schema() equals schemaText(path). A renamed-in file is read on the next call. A removed file throws SqliteError and stays absent, and a file made again is then read. open() on a missing path returns false, creates nothing, and a later query succeeds once the file exists.